The name `spec` is used for unrelated things across the codebase: an optional or keyword parameter binding in the binding special forms, a linker/reader option in `call_option`, and a printf conversion string in the float formatter. Anyone reading this code has to work out from context which meaning applies each time. Each local should get a name that says what it holds. Behaviour must stay exactly as it is.

In `sp_bind_optionals` and `sp_bind_keywords`, each element of the binding list is held in a local called `spec`. It is either a bare variable or a pair of variable and default form. The code takes `car` for the variable when it is a pair. It evaluates `second` as the default only when the cdr is also a pair, and otherwise falls back to `kNil`. The keyword form also passes it to `error(Err::WrongType, ...)` when the variable has no name. Elsewhere, `call_option` uses `spec` for a symbol or form naming a function, and the formatter uses it for a snprintf format string. Nothing is wrong with the logic. The trouble is one vague word covering three unrelated concepts, so grepping for it or reading any one use tells you little.

I'm renaming the local to `binding` in both special forms, `option` in `call_option`, and `conversion` in the formatter. These are purely local renames. Every use inside each function has to change together, including the error argument and the default-evaluation condition, or it won't compile. I'm not touching semantics or restructuring. A shared helper for the repeated "variable or (variable default)" parsing is tempting but is a separate change. The existing tests for optional and keyword defaults, missing keywords, unnamed keyword targets, option calls, and float formatting should pass unchanged. No new test is needed beyond confirming that.